Programs started by the app run detached, and the app cannot follow or end them afterwards. Starting one reports only whether it began. The app needs a handle to each started process, a way to check whether it still runs, and a way to ask it to stop cleanly. The test double must support all three so tests can script this.

In the scripted test platform, StartProgram records the start, logs "start" and returns the startSucceeds flag as a bool. The Platform interface now returns an optional process id from StartProgram and adds ProgramRunning and StopProgram. The scripted double has to follow that interface. When startSucceeds is false it returns nullopt. Otherwise it hands out nextPid, which starts at 4000, adds that id to a running set and increments it. This gives tests distinct, predictable ids. It also lets a test end a process by erasing its id from running, without any real process being involved.

ProgramRunning is just membership in running. StopProgram records the pid in stopped and logs "stop" in events. It deliberately leaves the id in running, because whether a process honours SIGTERM is the test's choice. The header needs set, plus the new fields and declarations. Tests should pin down that a failed start returns nothing and adds no id, that ids increase across starts, and that stops are recorded in order alongside the other events.